A WMF whose pens are wider than a pixel and name flat ends, mitred joins and a dotted or dashed style currently draws those lines solid, because wide CREATEPEN pens ignore their style. Drawing programs such as Inkscape write their line styles this way, so forms and rules come out wrong. Such pens should draw as the geometric pen of that style does.

Today a CREATEPEN pen, which is what every pen in a WMF becomes, draws solid once it is wider than a pixel, whatever dash style it names. The existing EmfPlayer test even asserts that a 6-unit dashed pen is black all along its run. That was meant to follow GDI, but it breaks WMFs written by drawing programs, which encode caps, joins and dots in the style bits, as in 0x2202 for flat ends, mitred joins and dots. I want a wide CREATEPEN pen to take its caps, joins and dashes from its style, the same as the equivalent geometric pen. A pen one unit wide should stay one device pixel. I will drop the old solid-dash assertion and compare each style's drawing and its budget cost against the geometric pen.

In this WMF comparison test I add a case: a 150-unit pen of style 0x2202 drawn along a polyline with two right-angled corners. It should match the EMF written with the geometric pen of that style and width. Wide dotted pens can also be expensive to draw, so the hostile budget rows get dotted ellipses with both round and flat ends. Those pens should cost what the geometric pen costs. The honest-rows check also gets an Inkscape-like A4 WMF form with 14-unit pens, to confirm that a real form still draws within the budget.